The bindings read two-dimensional NumPy arguments in two unrelated ways. The annex functions (pairwise distances, knn, persistence landscape, persistence image, Betti curve) keep a private matrix wrapper with its own shape predicates and error strings. A separate shared header offers a stricter point-array view that the annex cannot use. I want one shared way to accept a matrix argument: rank and column checks, in-place or aligned reading, and error messages led by the argument name. Every binding would then validate the same way, and the annex would stop carrying its own copy.

Today the annex file defines a local `Matrix<T>` that holds the `CArray` with its row and column counts. A generic `viewMatrix` takes a function pointer such as `isPointArray` or `isDiagram` plus a fixed message. It throws `std::invalid_argument` when the predicate fails, then passes the array through `alignedArray`. `viewPoints` and `viewDiagram` wrap it, and `diagramSpan` builds a span of length `2 * rows` for the persistence routines. Elsewhere, the shared header offers `PointArrayView`/`viewPointArray` and the `CArray` alias. That view answers a different question. The caller supplies rows and dim, both must be positive, a rank-1 flat array is accepted, and finiteness is checked. The annex needs none of that: either extent may be 0 and the values are left to the algorithms.

So the gap is not a bug in any one function. The same job, viewing a C-contiguous array as rows by columns with a rank check and an aligned buffer, is written twice in incompatible shapes. I can't reuse `viewPointArray` in the annex without changing behaviour, because it would reject empty inputs and add a finiteness pass. Moving the predicate-plus-message pattern into common as it stands would keep function pointers that only encode "rank 2" and "exactly this many columns". I'd rather describe the checks as data: a rank message and an optional column count. Then `kPointChecks` and `kDiagramChecks` are small constants and the message is built from the argument name. That is the `PointMatrix<T>`/`takePointMatrix`/`MatrixChecks` shape from `common/point_matrix.hpp`. The annex code then reads `p.data` as a member and asks `d.span()` for the diagram span.

Edge cases need care. For diagrams the old single check folded rank and the second extent into one message, "diagram must be shape (N, 2)". Now the rank failure carries that text, and a wrong column count goes through whatever the shared column check reports. I need to confirm that path still throws `std::invalid_argument` and decide whether its wording is acceptable. For points, the name "points" joined with " must be a 2D array (n, dim)" should give the same text as before, assuming the join puts nothing between them. `d.span()` must cover `rows * cols` elements, which for a diagram equals the old `2 * rows`. I also need to check that the shared helper still aligns the buffer as `alignedArray` did, since the C entry points receive the raw pointer.

The overflow guard in `pairwiseDistances` and `knn` stays as it is. `mulOverflows` and `guardAllocation` run before allocating the output, and the `CApiStatus` checks and error strings are unchanged.

Other files move with this. The old point-array header loses the view and the `CArray` alias and keeps the result-array copy and the new matrix for library calls that fill a caller's buffer, so its top comment is rewritten. The geometry and npy bindings that pulled in `aligned_array.hpp` through it now include it directly. The geometry binding also includes `point_checks.hpp` and the result-array header explicitly. I should check that `CArray` is still reachable wherever it is used, probably via the new header or `aligned_array.hpp`.

Tests should pin down the boundaries. A 1D or 3D points array must raise with the "points must be a 2D array (n, dim)" message. A diagram with three columns and a 1D diagram must both raise. Empty inputs of shape (0, d) and (0, 2) must still be accepted. Non-contiguous or misaligned inputs should give the same numbers as contiguous ones. Both float and double paths should be covered for knn, distances, landscapes, images and Betti curves.